The plant feed loses any event the broker has not yet confirmed when the program restarts or crashes. Those events live only in memory, and each new run starts with nothing earlier to send. Unconfirmed events should survive in the session journal and be sent first on the next run. Events produced before the journal is ready must not be lost either. If no journal becomes available within a few seconds, or the journal reports a problem, the feed should carry on with events held in memory, as it does today, and should not stall.

Today the journal hooks in the feed do nothing. `keepEvent` and `forgetEvents` are empty. `loadEarlierEvents` posts an empty `addEarlier` to the publisher straight away. So the publisher always believes there is nothing from an earlier run, and a crash drops whatever was waiting for the broker. The hooks are already called in the right places, so the work is to give them a body.

The complication is timing. The session journal only opens with the window's first journalled object, and that happens after the feed has started. Events can arrive before there is anywhere to write them. I will hold them in a plain vector, `notYetKept`, until the journal opens. When I take the journal's session, I replay that vector into it. `forgetEvents` has to work in both states. With a journal it calls `feedEventsDone` for the run and seq. Without one it prunes the buffer with the same rule: anything from an older run, or from the same run with a seq at or below the confirmed one.

For loading, I react to the journal's `activeChanged` and also try once immediately. `loadFeedEvents` reports whether this session's rows were taken, and I only set `journalSession` when it says yes. Rows whose run equals the current run are skipped, because the publisher already holds those in memory. The rest go to the publisher as the earlier events. I could block until the journal opens, but the window may never journal anything. So a 5-second single-shot timer (`kJournalWaitMs`) and the journal's `problemChanged` both release an empty set instead. `releaseEvents` runs at most once, guarded by `earlierReleased`, and it also clears the memory buffer.

Some edge cases follow from this. After an empty release, `loadKeptEvents` refuses to take the journal, so a journal that opens late is ignored for this run. `keepEvent` also stops buffering, because the publisher's memory is then the only copy. A journal problem that appears after the session has been taken does not release anything, because `journalSession` is already nonzero. The earlier rows reach the publisher asynchronously, through the load callback and then `invokeMethod`. Meanwhile new events are already being written to the journal, which is fine since the two sets never overlap by run. The header needs the new members, the constant, the two helpers and `<vector>`. I still need to check that the journal's `appendFeedEvent`, `feedEventsDone`, `loadFeedEvents` and `FeedEventRow` match how I call them.

Tests should cover several cases. When no journal ever opens, `addEarlier` receives an empty set after the wait and only once. When the journal reports a problem before it opens, the release is immediate. Events made before the journal opens land in it, minus any already confirmed. Kept rows from the current run are excluded from the earlier set. A journal that opens after the release is not taken.